Every command the routing window sends disables the string grid for a few milliseconds. Today that is visible and costly: disabling and re-enabling repaints the grid, its headers, scroll bars and corner, the cells may change colour while disabled, and the grid may lose the keyboard focus. The disabled grid should look exactly like the enabled one, as the grid of the original toolkit does. It should refuse clicks and keys, keep the focus, and repaint nothing on either change. A focus that leaves and returns should repaint only the keyboard frame and the grid's own frame.

The grid is a Qt table view with headers, a viewport, scroll bars and a corner button, all styled by a style sheet. When a command runs, the caller disables it. Qt then walks the whole widget tree. Each child gets its enabled state changed and, with it, a palette group and style state change. Each child schedules an update, so a whole screenful of cells, both headers and both scroll bars are repainted twice per command. The disabled palette also probably greys the text and frame for that instant. Worse, the focused grid is disabled, so Qt tries to move focus to the next child or clears it. When the grid comes back, the keyboard is no longer with it.

A matching disabled palette alone would not be enough. Qt still posts updates on the enabled change whatever the colours are, and the style sheet may draw disabled scroll bars and headers its own way. So I plan two things in StringGrid. First, the grid and each part get a look that does not follow the enabled state; keepLookWhenDisabled is meant for this, applied to the grid and, through the static overload, to each part. Second, the event filter, which until now was installed only on the header viewports, goes on every child widget. That way the grid sees the enabled-change traffic of the whole tree and can stop the repaints it triggers. For focus, overriding focusNextPrevChild lets the grid decline to hand the focus on while it is disabled, so it keeps it. Keys then simply go nowhere because Qt does not deliver input to a disabled widget. That is also why I keep setEnabled as the mechanism rather than an input-blocking flag: the refusal of input comes for free.

Focus needs care of its own. When it truly leaves, to another widget, and returns, the grid must still show the change. That means the keyboard frame's cell, and the grid's frame, where a style may draw a focus rim. Nothing else should repaint, so a small helper (focusShown) should update just those two regions.

The test has to make the grid realistic enough to catch stray repaints. I will give it a 330 by 300 grid in a 400 by 300 window, so both scroll bars appear, with a button beside it to take focus. It gets twelve rows and columns with header texts, alternating " V" and CJK cell texts, a selection, and the crosshair on. A Right key press shows the keyboard frame and a mouse move places the crosshair. After a full repaint I grab the grid's area from the screen as the reference image.

An event filter on the grid and all its children records the painted region per widget. Disabling and flushing UpdateRequest must record no paint at all. A click on a cell must not reach onSelectCell, the grid must still have focus, and a Space must not reach onSelectCell either. A forced repaint must then match the reference pixel for pixel. Enabling again must likewise paint nothing. After it, Space must reach onSelectCell exactly once, and the image must still match.

Finally, moving focus to the button and back may paint only the frame region on the grid, meaning its rect minus contentsRect. On the viewport it may paint only the keyboard frame's cell, cellRect(2, 1), and on any other child nothing. The widget's class name is reported on failure, and the screen must still equal the reference.